The viewer's main window does not follow the monitor's scale. It lays out its controls in raw pixels, so on a high-DPI monitor everything is drawn small. When the window is dragged to a monitor with a different scale, nothing changes at all. All controls also share one font, and a font set on a control is sized against the screen DPI read at that moment. I want the window, its controls and their fonts sized for the monitor the window is on, and re-sized when it moves. Positions that scripts read and set should stay in design pixels. The results tree should also show expand buttons.

Right now `MainWindowView` creates its window at `kMainWindowLeft`, `kMainWindowTop`, `kMainWindowWidth` and `kMainWindowHeight` exactly as given. `createChild` passes each `ControlDesign`'s left, top, width and height straight to `CreateWindowExW`. `createPictureBox` and `BrowserHost::create` get the same raw numbers. Every control receives the single `font_` made by `createViewerFont()`. `WM_GETMINMAXINFO` uses `kMinimumClientWidth` and `kMinimumClientHeight` unscaled. There is no `WM_DPICHANGED` case. In `Win32Controls`, `place` and `move` work in physical parent coordinates, and `setFont` builds its own `HFONT` from `pixelHeight` or from `pointSize` against `LOGPIXELSY`. So design numbers and screen numbers are treated as the same thing everywhere.

That is the root of the problem. At 96 DPI the two coincide. At any other scale, the layout stays at its 96-DPI size on a denser screen. Scripts would also start seeing physical coordinates through `Win32Controls`, which breaks layout code written against the design.

My plan is to keep design pixels as the only coordinates the rest of the program sees, and convert at the Win32 boundary. The view holds a `DpiScale`. `createChild` and the other creators take a physical `RECT` made with `scale_.toPhysical`. `Win32Controls::place` reads back through `toDesign(placeInParent(...))`, and `move` goes through `placeScaled`.

On a scale change I read each control's current place back into design pixels at the old scale, then re-place it at the new one. That also keeps any moves a script has made since creation. Scaling physical rectangles by the ratio of DPIs would be the simpler alternative, but rounding would drift on every monitor hop. The design round trip only works if `toDesign(toPhysical(x)) == x` at every system scale step, so that property has to hold. I'd rather rely on it than keep a parallel table of design rectangles.

Fonts move per control. Each `ControlWindow` keeps its design `Font`: `kTreeFont` for tree views and `kViewerFont` elsewhere. An `applyFont` helper recreates the font at the current scale, sends it, and deletes the old one. `Win32Controls::setFont` then just records the new design font through the view, so a rescale later keeps the script's choice. The shared `font_` and its `DeleteObject` in the destructor go away.

There are a few edge cases. The window is made at the system DPI via `dpiScaleOf(nullptr)`, but it may land on a monitor with a different scale. So after creation, and before any control exists, I check `dpiScaleOf(hwnd_)` and re-place the window if the two differ. In `changeScale` I re-place the controls and fonts before applying the suggested rectangle with `SetWindowPos`, so the layout that runs on the resize sees the new scale. Afterwards I redraw all children. The minimum track size must scale too. The trees get the scale passed in, with `setScale` on change, since they probably size their own items or images. The recommendation prompt needs the same treatment: scaled placement and rescaling of its children. `createPictureBox` now takes a `RECT` and `setPicture` takes the resource directly, so both call sites change. Separately, `树型框2` gains `TVS_HASBUTTONS`.

The tests should pin down several things. The `DpiScale` round trip should hold for values from -700 to 2000 at 96 through 288 DPI. Rounding should go halves away from zero: 144 DPI maps 3 to 5 and -3 to -5, 120 DPI maps 13 to 16, and a DPI of 0 falls back to 96. Every control should read back its design place. Fonts should be GB2312 with a height of 16 for the trees, 13 for the file-name box and 12 elsewhere, with 宋体 as the face except on the trees. The results tree should have buttons but neither lines nor lines-at-root.